Creating and relinking heap tags is on the hot path of every allocation, split and coalesce, and it does more work than it needs to. Computing the size class goes through the exported entry point on each link and search. Setting a tag's file name uses variable-length copies and clears. Each new free tag is cleared and then has "Free" written into it field by field. I want these paths cheaper so heavy allocation workloads spend less time on bookkeeping. The exported size-class function and the bytes of every tag must stay exactly as they are.

Today LinkFreeTag and FindFreeTag call Heap_SizeClass, the exported function, to get the first- and second-level indices. It is tiny: a zero check, a highest-bit computation, and a shift in one direction or the other. Going through the external symbol probably keeps the compiler from inlining it into these loops. I'll move the body into an inline helper in the anonymous namespace and have the internal callers use that. Heap_SizeClass stays as a one-line forwarder, so outside callers and tests see the same results.

SetFileName keeps the last 17 characters of the path. It computes a tail pointer and a length n, copies n bytes, then clears sizeof FileName minus n bytes. Both sizes are variable, so both calls become real library calls. Most names are source paths longer than 17 characters, so I'll special-case that. When length is at least 17, copying 18 bytes starting at file + length - 17 takes the last 17 characters plus the string's own terminator in one fixed-size copy.

I need to check the boundary. At exactly 17 the old code copied the whole string and cleared the one remaining byte. The new copy picks up the terminator instead, so the result is the same. For shorter names I clear the whole field and then copy length bytes, which leaves the same zero-padded result as before. A null file still becomes "NoName". The fixed 18 only holds if FileName really is 18 bytes, so I'll add a static_assert on sizeof tag->FileName.

MakeFreeTag currently unpoisons the header, clears HeapTagSize bytes, sets MagicID, and then calls SetFileName with "Free", which runs strlen, a short copy and a clear on every new free tag. Instead I'll build a constexpr MemTag pattern once. It is value-initialised, has the magic number set, and has 'F','r','e','e' in FileName. Each new free tag then gets one memcpy of sizeof(MemTag) from the pattern, followed by the fields that differ: flags, owner heap, region, serial and time. A constexpr lambda keeps the pattern in read-only data with no startup cost, which requires MemTag to be usable in a constant expression; the compiler will say so if it is not.

One thing still needs a look. The old clear covered HeapTagSize bytes, while the new copy covers sizeof(MemTag). If HeapTagSize is larger, for example because of alignment padding, the extra bytes would no longer be zeroed. I'll confirm the two are equal, or decide whether those bytes matter. The Unpoison call still covers the full HeapTagSize either way.

Tests should pin down the following. Heap_SizeClass returns the same classes as before, for size 0, small sizes below the shift switch and large sizes. Tag file names come out correctly for null, empty, 16-, 17- and 18-character and long paths, each zero-padded or truncated to the last 17 characters. A freshly made free tag reads "Free", carries the magic number and has zeros in the fields that are not set afterwards. Existing allocate, free and coalesce tests should pass unchanged, since the stored bytes are meant to be identical.